In the stock list form, the model panel and the equivalent-code grid are fixed in the detail column and cannot be moved aside. Users need to drag both panels by their frame across the window. Ticking "Resmi Göster" should narrow the list to 300 pixels and give the picture the rest of the width. Unticking it should give the list back its earlier width.

Right now the constructor builds a local QSplitter, `bolme`, holding DBGrid1 and the detail panel. Nothing keeps a pointer to it, so the ChkResim handler cannot resize it. GridMuadil sits straight in the detail layout and is shown or hidden on its own. PanelModel is a plain QWidget with zero margins. To make both panels draggable, I am wrapping GridMuadil in a framed QFrame, PanelMuadil, and turning PanelModel into a framed QFrame too. Both get the drag helper from controls/SurukleTasi. ChkMuadil then toggles the frame instead of the grid. I am keeping the splitter as the member `Bolme`. Before I narrow the list, I am storing the two sizes in `m_resimsizBoyutlar` so they can be put back exactly when the picture is hidden.

The tests should check a few things. Dragging each visible panel by (-200, 30) moves it by that offset, and the panel stays visible. The model panel's "Kapat" still closes it, and BtnModel opens it again. Showing the picture makes the sizes 300 and the total minus 300, and hiding it gives back the saved sizes.